The pump icon panel on the pump data form is placed with hard-coded pixel positions, so with larger desktop fonts or display scaling its captions and the icon note can be cut off or overlap. Its size should follow its contents, showing about four pump symbols with the rest scrolling. The keyboard also needs to behave sensibly. While the panel is open, Enter should save the icon; once it is closed, Enter should save the pump. Escape should close the panel and put back the symbol, colour and size the pump had when the panel was opened.

Right now buildIconPanel gives every child of PanelPumpIcon a fixed rectangle, and the panel itself a fixed one. The Size and Color captions get 40 pixels each. The combo boxes start at x 50. The style list is 144 by 250, the Save Icon button sits at y 310, and the word-wrapped note gets a 144 by 56 box. None of this accounts for font metrics. The form already sets an 11-pixel Arial, and a desktop with a different scale or font will clip captions or the note. The rest of the pump data form is moving to layouts in the same effort, with the dialog's fixed size dropped in favour of a grid with a fixed size constraint. A hand-placed panel inside it would be the one part left behind.

I'll replace the geometry with a QGridLayout on PanelPumpIcon. Captions go in column 0 and the combos in column 1, and column 1 takes the stretch. The list, button and note each span both columns below that. For the list I don't want it to grow with the layout. I want a predictable window onto the symbols, so I fix its height to four StyleEntryHeight rows plus twice the frame width and a small margin, with a minimum width of 144. The delegate already draws every entry at that height, and uniform item sizes are already set, so four rows fit with the small margin to spare and the list scrolls for the rest.

The panel is a free-floating child that is shown and hidden. It is not managed by the form's layout, so it will not size itself. After installing the grid I resize it to its size hint width. The note wraps, so for height I take the larger of sizeHint height and heightForWidth at that width. With only the size hint the wrapped note could come out a line short.

For keys I'll use the shared panel-key helper from Dialog_Keys, which the configuration form also pulls in. I give it the panel, BitBtnSavePumpIcon as the button Enter presses while the panel shows, and BitBtnSavePump as the one Enter falls back to once the panel is hidden. The Escape action has to undo any picking. So when BitBtnPumpIconClick opens the panel, it records EditedPump's PumpImageIndex, PumpColorIndex and PumpScale into three new members. Escape restores those and then runs BitBtnSavePumpIconClick so the panel closes through its normal path. I choose that over just hiding the panel, because the save path is probably what redraws the pump's icon elsewhere on the form. That needs confirming. The three members need declaring in the form's header, and their types should match the EditedPump fields.

One edge case is the style list consuming Enter. A QListWidget with edit triggers can start editing or swallow the key, so I set NoEditTriggers to let Enter reach the panel's button. The list is a choice, not text. Another is pressing Escape without having changed anything. The restore then writes back the same values and just closes, which is harmless. The snapshot is only taken when the panel goes from hidden to shown, so a second click that closes it does not overwrite the saved state.

Tests should pin down several things. Once built, the panel is at least as tall as its contents' heightForWidth, and the note is not clipped. The list shows four entries' height. Enter with the panel open triggers the icon save and hides the panel. Enter with it closed reaches BitBtnSavePump. After changing style, colour and scale, Escape leaves EditedPump with the values it had when the panel opened.